The exported test window's DLL carries more than the tests need: a timer counter with its handler, and an exported function that hands out the DLL's module handle. The suite is being slimmed, so the helper should keep only clicks, the ping message and hidden creation. It should still record that its resources hold string 101.

Right now CExportedTestWnd routes WM_TIMER through ON_WM_TIMER to an OnTimer that bumps a public timers counter and then calls CWnd::OnTimer. The header also exports ExportedTestModule, which looks itself up with GetModuleHandleExW using FROM_ADDRESS and UNCHANGED_REFCOUNT. As the modal-loop and GDI tests get folded together, these pieces probably lose their last users. I want to drop the counter, the handler, its message-map entry and the export together, so the class's message map matches its members again.

The note about string 101 is still worth keeping. It moves into the file's header comment, because whatever test loads that string needs to know the DLL provides it. Before removing anything, I need to search for timers and ExportedTestModule across the tests, and check how any resource test now gets the DLL's handle. The tests that remain should still pin down clicks, the ping's wParam + lParam result, and CreateHidden on a class registered from this module.